Notes played through the built-in synthesizer sound whenever the player thread happens to wake up and send them, so their timing jitters by however late that wake-up is. Notes should sound at the exact moment the song schedules them. Devices with no clock of their own can keep sending at once.

Today the MIDI output header offers only midiOutShortMsg, which sends a packed message right away. For the built-in synthesizer that means the note starts at whatever point in the audio stream the call lands in. Scheduling jitter on the player thread therefore turns straight into rhythmic jitter. A real port has no better option, but the synthesizer renders samples on its own clock. It can place a message at a precise sample if it is told when the message is due. So I am adding a timed variant that takes a steady_clock time point. The synthesizer plays the message at that moment plus kSynthLatency, and ports ignore the time and send at once.

The length and data-byte checks have to be identical for both calls, so I am pulling them into a shared helper rather than copying them. MIDI_IMPL::play needs an overload that passes the due time through. Tests should pin down three things: the timed call rejects the same bad input as the untimed one, an invalid handle still returns kMidiInvalidHandle, and a due time already in the past sounds immediately.